The link view button test is flaky on a busy machine. It waits a fixed time for the start-up auto-connect. If the timer fires late, after the test has plugged its USB devices, the view opens a device by itself and the chosen action comes out wrong. The test should give the same result whatever the machine load.

Right now the test starts the view and stops the net socket watchdog. It then calls PumpFor(400) and hopes the start-up auto-connect timer fires within that window while nothing is plugged. On a crowded machine the timer can fire later, after PlugUsb and the other devices are in place. The view then connects to one of them itself, and the button case no longer tests free USB paths against reachability. Pumping for longer would only make the race less likely, not remove it.

Instead I kill the timer by CTRN470View::AutoConnectTimerId and send WM_AUTO_CONNECT straight away. That way the start-up connect runs at once, with nothing plugged, and cannot come back later. The wait loses its purpose, so I drop it. This needs the timer id to be reachable from the test, which I should check. The test then pins down only the button's action for each ButtonCase, with no stray connection opened. Other timing-bound tests probably deserve the same treatment.